Several functions that report success with a bool can have their result silently ignored. Tests already did this: one selected a printer without checking it and accepted the dialog anyway. Make the compiler warn whenever such a result is dropped, so failures are not lost unnoticed.

Right now PrinterChooserDialog::selectPrinter returns a bool, and so does the registry overload of choosePrinter. Neither is marked [[nodiscard]], although the Printer overload of choosePrinter already is. That lets a caller drop the result. The stampa tests show the risk: confermaStampante calls selectPrinter("Laser") and returns Accepted whatever it returns, so a missing printer would pass as a confirmed choice. I am marking both declarations [[nodiscard]]. The other way would be a void API that asserts, but the caller really does need to decide what a failed selection means, so a compile-time warning is the better fit.

The same gap shows up across the project, so I am giving the same treatment to serverAnswers, registerItalianCollation, startDetached, the demo writers, the Word conversion helpers, startJob and the year-opening methods. Then every call site that now warns needs fixing. The test lambdas should return Rejected when selectPrinter fails. nomiLavori should return the read error rather than ignore it. The startDetached callers, whose comment says they ignore the result, still need a look. A test should also pin down that cancelling at the PDF save dialog prints nothing and shows only the save prompt.